When a run is killed while swapping a new version into place, a file edited during that run can be left under the swap name. Today the next run swaps it back over the new version and deletes the other one. It also acts on swap leftovers that another user left in a shared sticky-bit folder, even when running as root. An edited leftover may be the user's only copy of that change, so it should be kept and named in every plan, not moved or removed. Files this user could not remove without privilege should be left alone.

Right now sort_out_swap looks for the file whose inode matches swap.ours among the plain files. If it finds it and the leftover is neither ours nor the planned file, it checks Folder::same_owner on the two names. When they match, it queues a putBack pair. begin_apply then calls Folder::exchange, which does a renameat2 with RENAME_EXCHANGE after checking both stamps, and then removes the swapped-out entry. That guesses too much. The exchange and the later remove can destroy the edit. A leftover whose place is gone is silently skipped. And nothing asks whether this user may touch the entry at all. I'm replacing putBack with a kept list of entries that are never removed and are described by a kept_text message. That makes same_owner, exchange and the putBack loop dead code, so they go.

For shared folders I'm adding Folder::may_remove_unprivileged. It fstats the folder fd and fstatats the entry without following symlinks. It returns true when the folder has no S_ISVTX bit, or when the entry's uid equals geteuid(). It deliberately ignores root's power to remove anything, and a failed stat counts as "no". open_for_plan should skip every other entry this rejects. Tests should cover the new version, the planned file, an edited file left kept while a.txt holds the new version, and a stranger's swap file in a shared folder staying put with a.txt untouched. The table rendering for leading rows probably needs a look too.